When a test's simulator child process (vlx-sim) fails to shut down cleanly, the only thing the test log says is "vlx-sim did not exit cleanly". That gives no hint of whether the process exited with a non-zero code, was killed by a signal or crashed with a core dump, or simply hung past the timeout. Such failures are hard to reproduce, so the log from the failing run must carry enough detail to diagnose them. That means the exit code or signal, and for a hang, what the process was blocked on when the test gave up.

Right now `SimProcess::WaitExit` polls `waitpid` with `WNOHANG` until a deadline. When the child is reaped it returns `WEXITSTATUS` if the child exited normally, and -1 in every other case. If the deadline passes it also returns -1. The destructor compares `Stop()` against 0 and prints a fixed message. A signal death, a hang and a failed `waitpid` all end up as the same -1 with the same text, so the original reason is lost. There is another problem. If `waitpid` returns -1 with an error other than `EINTR`, for example `ECHILD`, the loop keeps polling until the deadline, and the test burns the whole timeout on a process it can never reap.

My plan is to keep the return contract of `WaitExit` unchanged and record a human-readable reason in a new member, `m_exitReport`, whenever it gives up or reaps the child. The destructor's `EXPECT_EQ` message then appends that member. I prefer this to changing the return type, because callers of `Stop`/`WaitExit` elsewhere probably still rely on the int result and would all need a look otherwise. The header needs the new `std::string m_exitReport` field. I should also check that the file already includes `<fstream>` and `<sys/wait.h>`, since I'll be using `std::ifstream` and the `WIF*` macros. `<cstdio>` is needed for `popen`/`fgets`.

For a reaped child, the report says "exit status N" for a normal exit. For a signal death it gives the signal number, the `strsignal` name, and whether `WCOREDUMP` is set. For the waitpid failure case, I record `strerror(errno)`, clear `m_pid` so nothing tries to wait on it again, and return -1 straight away. I leave `EINTR` to loop as before.

The hang case is the interesting one. At the deadline the child is still alive and not yet reaped, so its `/proc/<pid>` entries are readable. I collect the `State:` line from `status`, the first line of `wchan`, and the first line of `syscall`. Together these show whether it's sleeping in a futex, blocked on a pipe write and so on. If `/usr/bin/gdb` is executable, I also attach it in batch mode with `thread apply all bt`. I wrap that in `timeout 30` so a stuck gdb can't wedge the test, and send stderr to /dev/null. gdb attaching may fail under ptrace restrictions, but then the output is just empty and the /proc details still come through. Missing /proc files give empty strings rather than errors. I keep `m_pid` set in this case, because the caller will presumably still kill it.

Testing a harness helper is awkward. The useful checks are to spawn a child that exits with a known code, check that the report reads "exit status" and that code, do the same for one killed by a signal and check that the signal is named, and run one that ignores SIGTERM with a short limit to confirm the report starts with "still running after" and contains a `State:` line.